Opening a very large document from today's list freezes the window while it is read, and the memo does the reading on the GUI thread. Quitting, or a SIGTERM or SIGHUP, has to wait for that read to finish. Some documents are too tall for the memo to lay out at all, so they cannot be shown properly.

Large documents should be read without blocking the window. The memo should show nothing and take no typing until the read is done. A document too tall for the memo should appear read-only as plain text in its place, with its path, a find field and copying. Ending the application during a read must not wait: what was just typed in the memo sheet is saved, and the exit status is 0.

Today `showSelectedDiaryFile` does all the loading inline. A plain text file goes through `readTextFileForImport` and is inserted under `LoadingGuard` and `ParkedWhileLoading`. A rich text file goes through `readRichTextFile` straight into the memo's document. Both then set `nowDisplayedDocument_`, the memo slot, the name field and the read-only state. All of this runs on the GUI thread, so a large file holds the event loop for the whole read, and the application cannot end until it is done. Separately, a document the memo cannot lay out ends up parked for its height, which is what memo_height.h appears to track, and there is no view that can show it.

First I pull the two display tails out into `showPlainTextDocument` and `showRichTextDocument`, so the quick inline path and a deferred path share them. I add `readDocumentAside`, which returns false below a byte threshold so small documents keep loading exactly as they do now. Above the threshold it marks the document as shown but never written. It clears the memo slot, makes the name field and the memo read-only, posts a "Reading …" status, and starts the read off-thread. `asideReadDone` handles the result. I keep a counter, `asideReads_`, plus `readingAside_` instead of trying to cancel the worker. A stale completion then drops itself when another document has been chosen meanwhile, or when `terminating_` or `endingUnattended_` is set. That is simpler than cancellation, and it is what lets the end of the application not wait. Clearing the status only when it still carries this read's message avoids wiping someone else's message.

Rich text still has to be parsed into the memo's document on the GUI thread once it is known to fit. That part can still hold the end of the application, so `secureEditsBeforeALongRead` calls `EditJournal::secureAll` first for large files, sending unsaved edits from every view to the recovery folder. When the read reports the document too tall, or the memo ends up parked for height after loading, I show it as plain text in a separate view. That view is created lazily in `tallView_` and exposed through `tallDocumentView()` so tests can reach it. `leaveTallDocument` hides it and lets go of any pending read when the memo moves to another document. `emptyMemoQuietly` clears the memo without counting as an edit. The header needs forward declarations for `AsideRead` and `TallDocumentView`, and the new code lives in its own source file.

Tests should use a generated tall text: the user's own first line, many short lines, and a mark in the middle. They should check that the tall view shows the text read-only, that find reaches the mark, and that copying fills the clipboard. They should also check that a large document which fits still lands in the memo. A child process should be sent SIGTERM or SIGHUP, or Quit by its key, while a read is underway. It must exit with status 0, the word typed into the memo sheet must be saved, and nothing else in the day's folder may change.